Several tests write their files into a fixed folder under the system temp directory, such as "vork_mds_reader_test", and delete it only at the end. Two runs at the same time can collide there. A failing assertion can leave the files behind. Each test should get its own private scratch location that is always cleaned up, even when the test fails part-way.

Today LoadsTheFileIntoTheCallersLines builds a path under std::filesystem::temp_directory_path() with a hard-coded folder name and creates it. It writes good.mds and bad.mds there. At the end it calls remove_all by hand. An ASSERT_EQ before that call returns early on failure, so the folder survives. The fixed name also means parallel runs, or a leftover from a previous run, share the same files. The other test files have the same problem in different forms. The text file fixture does its own SetUp and TearDown. The raw data fixture mixes the random seed into the name. The segment writer uses a fixed file name. So the fix belongs in one shared helper in the test support folder, a RAII scratch folder with a Path(name) accessor, rather than another hand-rolled variant here.

Since the folder object cleans up in its destructor, the explicit remove_all goes away. The <filesystem> include is then unneeded in this file and the new support header replaces it. The missing.mds case should still throw CommandError. It uses a name inside the scratch folder that is never created, so it stays missing. The test should still check the good file loads, that the bad file shows "bad.mds not a valid MDS 5.x file", and that the missing file throws. The only difference is that these now run against a folder unique to this test.